On 32-bit ARM, alpha-blending a 0xAARRGGBB image onto a 0xAARRGGBB surface is left entirely to SDL, on the assumption that SDL's ARM blitters are already vectorised. Debian's 32-bit ARM build of SDL has no ARM vector blitters, though, so it blends with its portable C, one pixel at a time. Devices with NEON should get the same fast path that x86 with AVX2 already has. It must give byte-for-byte the same output as the SDL loaded at runtime. Machines without NEON, or an SDL that rounds differently, keep using SDL.

Today `AlphaBlend::matches_sdl` has a real answer only on x86. It requires AVX2 and then runs `probe()`, which blends a 64×256 test image both through SDL and through our `blend_row` and compares the bytes. On every other platform it returns false, and the comment says SDL's ARM blitters are vector code already. That is not true for the SDL we ship against on 32-bit ARM: it falls back to the portable per-pixel blend. So on those devices `blend_rows` is never used, and every blend runs through the slow scalar loop.

I want a NEON `blend_row` behind `__arm__`, guarded the same way as the x86 one. It is compiled with `target("fpu=neon")` so the rest of the build does not need `-mfpu=neon`. At runtime it is enabled only when `getauxval(AT_HWCAP)` reports `HWCAP_NEON` and the probe passes. That keeps older ARM cores and unexpected SDL builds on SDL's path. The same detection goes into the test's `expected()`, so the test fails loudly if the fast path is lost on a NEON machine.

The arithmetic has to match SDL's portable blend exactly, and I check that rather than assume it. As I read that blend, each colour channel is d + (s − d)·a/256 rounded down, which equals (s·a + d·(256 − a)) >> 8. That always fits in 16 bits, so `vmull_u8`/`vmlal_u8` followed by a narrowing shift covers it. Alpha is a + d·(255 − a) >> 8, and 255 − a is simply `vmvn_u8(a)`. Computing 256 − a as 0 − a in eight bits is wrong only at a = 0. Transparent pixels have to leave d untouched and opaque ones have to take s anyway, so two masks select those lanes with `vbsl_u8` and cover the bad case. `vld4_u8`/`vst4_u8` split the pixels into byte planes, so each channel gets its own vector without any shuffling.

Within a row I work in steps of eight pixels. A block whose alphas are all 0 is skipped, and one whose alphas are all 255 is copied with `memcpy`. For the tail, I copy the remaining n pixels into zeroed eight-pixel buffers. The lanes past the row then have alpha 0 and cannot affect anything, and only n pixels are written back to `dst`. When a tail block is fully transparent, `continue` skips the write-back, and that is correct because `dst` was never touched. I avoid reading or writing past the row, since the last row of a surface may end right at its allocation.

Those shortcuts change what the probe has to cover. The current probe sets alpha to `y`, so every pixel in a row shares one alpha. Mixed blocks, where transparent, opaque and partial lanes sit next to each other, are never exercised, yet that is exactly where the masking and the block-level skip/copy could go wrong. I change the probe's alpha to (y + 7x) & 0xff, so neighbouring pixels differ and every alpha still turns up. I make the same change in the exhaustive test, where `a` becomes (a + 7x) & 0xff, so over the 256 rounds each pixel meets every alpha while its neighbours hold others. This also strengthens the x86 check.

`blend_rows` has to take the ARM branch as well, and the header comment describing where SDL keeps blending needs rewriting, along with the stale remark in `matches_sdl`. The test should pin down that, on a NEON device with Debian's SDL, `matches_sdl` is true and every pixel of every row width matches SDL. That includes widths that are not multiples of eight, which `expect_same` already covers through its partial rects.